Today the emulator's discovery service sends Hello and Bye only when it is started with network interfaces to multicast on. A listener without multicast, such as a loopback test harness, never hears these announcements. It should be possible to point the announcements at a specific address and port as well, so they can be received and checked without multicast.

Right now every decision about announcing depends on whether m_interfaces is empty. That covers the deviceMoved handler that queues announcements, the Hello loop in start(), and the choice of m_byeNext in shutdown(). announce() sends only to the multicast Group on DiscoveryPort, once per interface. A Rig in the tests starts discovery with an empty interface list, so nothing is ever announced. I'll add a setter for one extra unicast target that must be called before start(), so start()'s Hello loop sees it. I'll also add an announces() helper that is true when there are interfaces or the target address is not null, and use it in all three places in place of the emptiness checks.

In announce(), I'll send to the target first through the discovery-port socket, then keep the multicast loop as it is. With interfaces present, devices announce both ways. A null address keeps today's behaviour. A test should pin down that a loopback listener receives a Hello for each answering device after start. It should also receive a Bye for each of them after shutdown, and probably a Hello when a device moves.